The batch SMS date code keeps a file-local date-format constant under the same generic name that several other sources use for their own local constants. When sources are compiled together in one translation unit, as a combined build probably does, those same-named file-local definitions collide and the build breaks. Each file's local names should be distinct so the sources can be built together, with the listed dates, parsing and send times staying exactly as they are.

This file defines kDateFormat as "yyyy-MM-dd" in an anonymous namespace. ListBatchDates uses it to format each listed occasion from DateInYear, and MakeBatchDateRecords uses it to parse row.date and to format the early send day after addDays(-daysBefore). The message-settings, date-rule and periodic-occurrence sources each define their own kDateFormat the same way, and the settings file also has a generic kSection. Anonymous namespaces keep names apart only across translation units. Once several files share one unit, the duplicate definitions are probably redefinition errors. Several test files have the same problem with their local Q and D helpers.

I could move one shared format constant into a common header. That would tie unrelated modules to a header for a single literal, though. Renaming each file's constant after what it serves (kBatchDateFormat here) keeps every file self-contained and fixes the clash with no other coupling. The value stays "yyyy-MM-dd" everywhere, so the output text and the string comparisons against nowText behave the same, the leap-day handling included. The other sources need the same kind of rename, and the tests should take Q and D from the shared test helpers header. The existing tests of ListBatchDates and MakeBatchDateRecords should pass unchanged, and the combined build should compile.